When a run is killed in the middle of a push, it leaves its temporary push view folder at the top of the repository's .git directory. Nothing ever removes these folders, so they build up across crashed runs. At start-up, the tool should clear out views that earlier runs left behind. It must not touch a view that a live run may still be using. It must not harm the repository's own objects and refs, which those views link to.

At start-up, remove_stale_git_locks already cleans up git locks. It uses process_started_at(getpid()) and treats anything last changed before this process began as stale. Push views need the same treatment, in a sibling function declared next to it, and start-up then has to call it; that caller still needs a look. A view is made by mkdtemp, so its name is "push-view-" followed by six characters. I match that exactly: the length is the prefix plus 6, and the tail is all alphanumeric. That way no other folder in .git is ever considered. Before scanning, I lstat the .git entry and require it to be a real directory. A .git file (a worktree or submodule pointer) or a link then yields nothing. Each candidate is also lstat'ed and must be a directory, owned by geteuid(), with st_mtim.tv_sec before the start time. That skips symlinks, other users' folders, and views a concurrent run made after we started.

The views hold links into the repository. fs::remove_all removes links and does not follow them, so objects and refs stay put. I add a comment saying so. I count a view only when remove_all removed something and reported no error. Iteration errors simply end the scan. Tests should pin down several cases. An aged view of the right name is removed. A young one stays. Wrongly named or wrongly shaped entries stay. A symlinked view stays. Objects reached through a removed view's links are still present afterwards.